The web player has no idea what loudness band the station aims for. The published loggers file should carry the [Loudness] target and tolerance from config.ini, so that the player can colour loudness readings against the same band the recording engine uses.

Today WebPublisher::Publish writes loggers.json through LoggersJson::Write, passing the published settings and the UTC offset. The [Loudness] section is not part of TAppSettings, so nothing about the target band reaches the page. I plan to read LoudnessSettings from an IniFile on m_configFile right at the point of publishing, and pass the result as a new argument to Write and Contents. Contents will then emit a "loudness" object with "target" and "tolerance". The engine already reads the same section when it loads audio settings, and it logs any complaints at that point. So here I pass nullptr for the complaints list rather than reporting them a second time. Bad values probably fall back to their defaults inside load.

The test in publishesThePlayer sets Target to -16 in the config and then publishes. It checks that target comes out as -16. It also checks that tolerance is 2, which is probably the default when the key is left unset. Any other callers of LoggersJson::Write or Contents need the new argument too.